Selecting a printer, whether the same one again or a different one, currently turns the pages back to the driver's default orientation. A layout set to landscape silently flips to portrait after a printer change, even in the print dialog's printer combo. The orientation belongs to the layout, not to one printer, so it should survive any printer selection. Copies should still reset to the newly selected printer's own value.

Today SwitchPrinter leads to SetDevice, which reloads the settings from the backend's LoadDefaults for the device. Those defaults carry the driver's orientation, so whatever SetOrientation or RestoreDeviceSettings wrote into the settings is overwritten. CreateHandle then takes its orientation from the reloaded settings, or from the driver defaults when there are none. That is why the CUPS test expected portrait, and the portrait width, after selecting Home_Letter again. The result turns the layout's pages as a side effect of picking a printer.

I want TSMPrinter to remember the orientation last asked for, separately from the per-device settings. SetOrientation and RestoreDeviceSettings record it. When SetDevice loads new defaults, it overrides their orientation with the remembered one. CreateHandle uses the remembered value when there are no settings. Copies stay per-device, so reloading defaults still brings copies back to 1. I keep the device settings as they are rather than keeping the whole settings object across devices, because paper and copies really do belong to each queue.

The test should pin down several things. Landscape survives reselecting Letter, and the physical width then equals portrait's height. Copies reset to 1. Switching to Office_A4 keeps landscape, with width greater than height. Setting portrait and going back to Letter gives portrait and the original width again. The other suites whose expectations assumed the old reset to portrait need the same update, including the print-job and dialog tests.